The mesh cache keeps one mesh per file and skin, and each of those meshes probably holds its own full copy of the file's frames. A model worn with several skins then stores the same animation several times over. The skins of one file should share a single set of frames. Sharing must not be visible from outside: a tool that copies a mesh's data and edits the frames has to leave every mesh unchanged. Forgetting a file has to drop its shared frames, so the next load with any skin reads the file from disk again. Meshes already handed out keep the frames they had.

The cache's header comment says a file is read once while its mesh is held, and that each skin is a mesh of its own. So a second skin on the same file probably produces a second, separate frame array. Frames are the large part of the data, and they are the same for every skin. The plan is to keep the frames of a file in one shared, read-only store, and let every skin's mesh point at it. The comment then becomes "all wearing the file's frames."

Handing out a plain shared pointer to the frames would break any tool that takes `ModelData` by value and edits it, because the edit would reach every cached mesh. I'd rather make `ModelData::frames` a copy-on-write container. Copying `ModelData` stays cheap. Mutable access through something like `operator[]` clones the store first if it is shared. A `SharedWith` query lets tests check when the store is shared and when it has been split off. Const access must never split, so reading frames through `GetData()` costs nothing. `CMD2Mesh::Forget` also has to drop the file's frame entry, not just the skin's mesh. Otherwise a reload with another skin would reuse stale frames after the file changed on disk.

The test should check four things. A copy of a mesh's data shares frames at first. Writing to one position splits the copy off, and the mesh keeps the old value while the copy has the new one. After the file is rewritten with a different frame count and forgotten, loading with a different skin shows the new count. The old mesh still reports its original three frames and no longer shares storage with the reloaded one. I'll also keep an eye on instance size and sharing between instances, which existing tests already cover.